Font names are compared case-insensitively in the system code page by a routine that belongs only to font handling. Other code needs the same DBCS-aware comparison of names. It should be available as a shared string helper so every caller matches names the same way.

Today DV_SameFontName holds its own loop. It rejects strings of unequal size and takes GetACP(). Where IsDBCSLeadByteEx reports a lead byte and a next byte exists, it compares that byte pair exactly. Every other byte goes through AsciiUpper before comparing. The logic has nothing to do with fonts, so I want it next to CharCountEx and the other code-page helpers under a general name, AnsiSameText. DV_SameFontName then simply forwards to it. I use the existing IsLead wrapper instead of calling IsDBCSLeadByteEx directly, and I keep a small local fold lambda because AsciiUpper sits in another file's anonymous namespace.

The edge cases stay the same as before. A trail byte can look like an ASCII letter, so it must not fold, and the header comment should say so. A lead byte in the last position is compared as a single byte. Non-ASCII single-byte letters are not folded. A test should probably check mixed-case ASCII matches and that a double-byte pair differing only in an ASCII-letter trail byte does not match.